When the tray option is on, the main window folds wholly off screen at the right edge, on the assumption that the tray icon will bring it back. On a desktop that has no notification area, no icon appears, and the window cannot be reached again. The tray option should fold the window away only when the desktop really has a notification area. Without one, the window should dock as if the option were off, with its tab strip left on screen. This should also work when a notification area appears later.

Today several places read `parametres.TrayActif` directly and take it to mean "folded wholly off screen". `FermeMenu` sets the offset to 0 instead of `kOnglet` whenever the option is on. `Av01::InitPrincipale` moves the window to the screen edge. `Av02::FermeChrono` skips `OuvreMenu`, and the card host reports `trayActif` from the raw setting. None of them checks whether a notification area exists, so on a desktop without one the window hides with nothing left to click.

I want one question on `ShellModule` that all of them ask: should the main window fold into the tray? I'll call it `plieDansTray()`. It is true only when the option is on and the desktop has a notification area. I'll keep the icon setup (picture, tooltip, `add`) tied to the raw setting, because that part is harmless and lets a notification area that shows up later pick the icon up. Only the offset, the off-screen placement, `FermeChrono`'s skip and the card host's `trayActif` follow the new answer. I'll evaluate the check each time it is asked rather than caching it, so a tray that appears after start-up takes the folded window on the next close. To make that testable, I'll add an injectable `setTrayDisponible` callback that defaults to `QSystemTrayIcon::isSystemTrayAvailable()`. The shared test fixture gets a `tray` flag. Existing tray tests need to set it to true.

While I'm in the header, I'll document two other things this work depends on. `loadWindow` docks borderless tool windows through `Arrimage` as it creates them, so they sit exactly where they are moved, even past the screen edge, under any window manager. The slides also get a `setAttentePas` hook that is passed through to `Glissement::boucle`. Without it, a slide step waits in real time. With it, a test can record each step's duration and position instead of sleeping. I'll reword the `kPace` comment to tie it to `Glissement::dureePas`.

The tests should pin down several things. With the option on but no tray, the window starts with its tab strip visible at x 1900, opens to 1652, and closes back to 1900. Once the tray flag turns true, the next close folds the window to 1920. With the hook installed, a slide reaches every pixel on the way. The opening slide's total time falls within a bounded range. A speed of 20 is quicker than a speed of 10, and a speed of 0 records no steps at all.